Cutting text to a GBK byte capacity (CutToGbkBytes) goes wrong once a character GBK cannot encode has been measured on the same thread. Examples are a reply body with a byte pair GBK cannot read, U+FFFD replacement characters, or a lone surrogate. After that, later cuts of ordinary Chinese text on that thread count characters as one byte instead of two and keep too much text. Each cut should depend only on its own input and never exceed the capacity in GBK bytes. Tests should pin this down, along with URL encoding of the DEL character.

The per-character measure, gbkLength, keeps a thread_local stateless GBK QStringEncoder. It encodes one character and returns 1 if hasError() is set, resetting the state, and the encoded size otherwise. The trouble is that the encoder does not report an unencodable character on the call that meets it. The flag shows up on a later call and then stays up on every call. So after one bad character, every later Chinese character on that thread reads as 1 byte, and CutToGbkBytes keeps roughly twice as much as fits. A lone high surrogate adds a second problem: the encoder holds it back and garbles whatever comes next.

Resetting the encoder more eagerly would still lean on when the flag appears, which is exactly what misbehaves. I would rather ignore the flag and trust the output length. Two bytes means a real double-byte GBK character. Anything else counts as 1, which matches how the replacement byte comes out. Surrogates join the outside-BMP case and never reach the encoder, so nothing is held back. Characters below 0x80 stay at 1 as before.

The new test checks what a later cut looks like after a bad one. Each row first cuts some "before" text to 10 bytes. The rows are a reply decoded with DecodeReplyBody from a fuzz fixture, twenty U+FFFD, and a lone high and a lone low surrogate each followed by forty 中. The test asserts that the first cut's GBK size stays within 10. It then asserts that forty 中 cut to 10 gives exactly five, and that 中国平安ABCDE cut to 12 gives 中国平安ABCD. Separately, urlEncode gains a row read from a fixture holding a DEL character, expecting %7F in both the path and the query. The fixture files need adding alongside the tests.